File > Page Setup today opens a dialog whose choice reaches nothing. Reports still print on their own A4 portrait settings. Each document should have a single page layout: whatever Page Setup chooses is what reports print on. A paper or orientation picked in the reports' print dialog should carry over to the next print and to Page Setup.

CReportingController keeps mPrintSettings, which starts as A4 portrait with margins of 72 points left and right and 90 top and bottom. It is changed only through setPrintSettings, or by its own print dialog when that dialog is accepted. The window's Page Setup dialog works on a separate printer whose layout is never read back, so the two never meet. The window frame is going to own the document's layout and announce changes to it. The reports then need a matching way to announce their own changes. I'm adding a printSettingsChanged signal, emitted with the new layout when the print dialog is accepted. DocumentWindow can then wire the two together in both directions.

I'm not giving the reports a pointer to the frame, so the reports stay unaware of the window. The two notifications could feed each other in a loop. The frame's setPageLayout returns early when the layout is equivalent to the one it holds and uses the same units, and the reports' setter only assigns without emitting, so the exchange stops after one round. I also need to update the header comment on printSettings to describe the new flow.

A test should check these things:
- the reports start on the frame's layout;
- accepting Page Setup with US Letter landscape reaches the reports' printSettings;
- cancelling Page Setup keeps the earlier choice.